The codes window shows a group's total with a decimal point (for example "120.50"), while everywhere else the program writes amounts the Spanish way, with a comma. The total should read "120,50", keeping its usual padding. Also, the laptop test for the codes window should check against a laptop-sized screen, because the window sizes itself to the screen.

The codes window's total label is probably built with a plain C-locale number format, so it shows a decimal point. The order editor's remaining-stock label is being moved to `data::spanishNumber`, and I want the codes window total to use the same Spanish formatting. The label is left-padded to a fixed width, and the test expects " 120,50" with three leading spaces. Only the decimal separator should change, so the width and padding must stay the same. Where that total is formatted in the window still needs a look. The test in AGroupAConceptAndASupplierAddedAndTheFixedCodesRefused should pin down the exact string, separator and padding both.

The laptop test CaptionsShowWholeAtFirstOpeningOnALaptop checks that the captions and total show whole and that no sideways scrolling is needed. The window takes its size from the screen it is on, so the test only means something if the fake screen has laptop dimensions. I set `f.fakes.screen.value` to `testsupport::laptop::kWidth` by `kHeight`, as the new operators-window laptop test does with its Shop fakes. Otherwise the fitting check could pass only because the default fake screen is larger.